A corrupted classic netCDF header can declare a name longer than the netCDF library ever writes, and the header reader goes on to read it. Such a file should be refused up front with a clear message naming the corruption.

Today `HeaderReader::Name` reads the length and checks with `Take` that the bytes fit in the file. It then resizes the string and reads the name, whatever its size. The library creates no name longer than `NC_MAX_NAME`, so a longer length can only mean a corrupted header. I add that bound right after `Take`, reporting through `Bad` with "a name is longer than 256 bytes". Because the check comes after `Take`, a length that also runs past the end of the file still reports the past-end error first. A name of exactly `NC_MAX_NAME` bytes stays accepted, since the comparison is strictly greater.

In the `kUnreadableCases` table, the `ClassicHeaderCut` entry already carries an expected message. I give every other entry an explicit empty one too, so the table reads uniformly and no entry relies on an omitted trailing field. A test should pin down a header with an overlong name: the expected error code and this exact message. It should also confirm that a name exactly at the limit still reads.